Writing and reading 24-bit BMP files goes through plain per-pixel loops. For large pictures this conversion between three-byte rows and four-byte QImage cells is slow. Both directions should use vector instructions where the processor has them, fall back cleanly where it doesn't, and produce byte-for-byte the same files and images as today.

Today EncodeBmp walks each bottom-up scanline of the RGB32 image and copies three bytes out of every four-byte cell with memcpy. The padding is zeroed from the advanced row pointer. The decoder does the reverse one pixel at a time, building a QRgb with an 0xFF alpha. The encoder loop relies on Format_RGB32 holding blue, green, red and alpha in memory, which only holds on little-endian machines. So I want a static_assert that makes that assumption explicit before I reinterpret scanlines as PixelQuad arrays.

I'll put the conversion in a shared Highway-dispatched unit. That way the encoder and decoder both call CellsToBgr and BgrToCells rather than each carrying its own SIMD. Interleaved loads and stores fit this job directly. The leftover pixels after the last whole vector go through a scalar loop, and that scalar loop also covers the scalar and emulated targets. Because the row pointer no longer advances in the encoder, the padding memset has to start at row plus width times three. Tests should compare every instruction set against the plain loops. They should cover widths 1 to 33 plus some wider ones, use unaligned rows padded to four bytes, and check that guard bytes past the row stay untouched.